The skinned frame's caption buttons fall short of the skin in a few ways, and the caption-mouse tests cover none of them. Alt+Space drops the frame's own system menu one border width too low. A hot minimize, maximize or close button with a large image should show the skin's glow around it. Moving the window should end the caption fades at once and hide every glow. When the skin manager's hover tracking leaves the frame, a hot button should return to normal. These behaviours should work as the skin intends and be pinned down by tests.

Today `IconMenuPoint` places the system menu at the window's left plus `SysBorderWidth`, and at its top plus `FrameBorderWidth`, the icon's height and `SysBorderWidth` again. That last term pushes the menu one system border lower than it should be. The right point is left plus the frame width and top plus the border height plus the icon's height. For a tool window the icon rect is empty, so its height adds nothing. The old Alt+Space test only counted `OnPopup` calls and checked that Escape closed the menu, so it could not notice a wrong position. I am dropping the extra term and making the test measure where the menu's window really lands.

To measure it, I hook the form's `WindowProc` and wait for `WM_ENTERIDLE` with `MSGF_MENU`. At that point LParam is the menu's window, so I read its rect and send Escape from inside the hook. This replaces the fixed Escape after the keys and sees the window while the menu loop is still running. I run both a tool window and a single-border form in a `SCOPED_TRACE` loop. Each case asserts `IconRect.IsEmpty()` matches the form kind, so the icon term is really exercised. I restore the hook and delete the form in each pass.

Glow is new in `TsCaptionMouse`. `RepaintItem` calls `UpdateGlow`, which shows a glow only when the button is hot (State 1) and `GlowAllowed` holds. That needs `AllowGlowing`, no parent form, and a positive `BIMinGlow`, `BIMaxGlow` or `BICloseGlow` for that button. It then needs a valid image, whose property name plus "GLOW" names the mask in GLOBALINFO. I pass the per-button glow margin to `ShowGlow` instead of working out the rect myself, so the glow code handles the mask borders. The test rebuilds the expected rect from the button rect in screen space, inset by the margin and grown by the mask's border widths. It also checks that the glow window sits just above the form in z-order. It should also confirm three things. Only one glow shows when hover moves from close to min. A press removes the glow. Leaving leaves no glows. I add `GlowOf` so the test can see each glow's index.

Edge cases: a tool window's small close image has no glow image, so the button turns hot but gets no glow. Turning `AllowGlowing` off must also stop the glow. `KillAnimations` now hides glows as well as stopping fades.

Moving the window needs `FinishAnimations`. It notes which codes had a running fade, kills everything, and repaints those buttons in their final state. I probably still need to call it from the move handling in the provider, and I should confirm where that belongs. The test starts a hot fade with a manual clock and adds an unrelated glow through `ShowGlow`. It checks the button's on-screen pixels partway through differ from its final look in the cache. After `SetWindowPos`, it expects no fade, no shown glows, the other glow index reset to -1, and the screen matching the cache straight away. Hiding the unrelated glow too is what "every glow" means.

Finally, when the skin manager's `SetActiveControl(nullptr)` moves hover off the frame, the close button should go back to State 0 and look normal. `CaptionBtnPressed` should stay false. A later `WM_MOUSELEAVE` should find nothing hot. I turn glowing off there so each state shows at once. Because a test may end with a button held, `SetUp` now resets `CaptionBtnPressed`, so one test cannot leak that state into the next.